The URLSession tests carry their own private helper for collecting a request's completion and waiting on it: an outcome struct plus a small recorder that counts calls, keeps the latest result and waits up to 20 seconds on a condition variable. Other network tests need exactly the same thing. Copying it into each test file invites drift. This test file should use one shared testing helper that any network test can include. The tests should behave as before: cancel completes once, background activity ends after the completion is handled, and a stalled request times out only on the clock.

Right now the URLSession test file defines `Outcome` (body, response, error) and a `Completion` class in its anonymous namespace. `Completion::handler()` returns a lambda that locks a mutex, increments an int `calls_`, overwrites the single stored outcome and notifies. `wait()` blocks for up to 20 seconds until `calls_ > 0` and returns that outcome, failing an expectation on timeout. `calls()` returns the int. The helper only collects completions and waits for the network, never a timer, so nothing in it is specific to URLSession tests. That makes it a natural shared testing header next to `LocalHttpServer`.

The shared version is `HTTPOutcome` plus `CompletionRecorder`. Its behaviour differs in two places. First, it keeps every completion in a vector instead of overwriting one slot, and `wait()` returns the first. That suits the "ends once" tests better: a second, late completion can no longer hide the first outcome, and it still shows up in the count. Second, `wait()` returns an empty `HTTPOutcome` on timeout, with a message on the failed expectation. Rewriting every use site is avoidable: two aliases, `using Outcome = HTTPOutcome;` and `using Completion = CompletionRecorder;`, keep the existing test bodies reading the same. The handler is declared as a `std::function` with the completion signature. It still has to be passed wherever `URLSession::CompletionHandler` was, so I should check that that type converts or matches.

`calls()` now returns `size_t`, the vector's size. The `EXPECT_EQ` comparisons against 0 and 1 then mix signed and unsigned and would warn under strict flags. So those literals become `0u` and `1u` in the cancel, background-activity and timeout tests. Once the local class is gone, the file probably no longer needs its own includes for mutex or condition_variable, but the other includes should be checked rather than pruned blindly.

No new test logic is needed. The existing tests are what must still pass. Cancel yields exactly one call with `URLError::Cancelled` even after `invalidateAndCancel`. A hanging request is counted as background activity until its completion is handled. Advancing the clock 59 leaves zero calls and one more gives `TimedOut`. Together they pin down the recorder's counting and waiting semantics.